Internal-invariant failures in the rebar parser and the OrviCB device are reported inconsistently. Some paths hand-build a log line, and others stay silent: a zero-length rebar buffer and calls to the reserved device slot give no report at all. Every such failure should go through one uniform debug-assertion report. Return values and parsing results must not change, so callers see no difference in behaviour.

Today `KepParseRebarResult` returns `eKepInvalidArgument` for a null buffer, a non-positive length or a null result, and it says nothing about it. After the records are copied, it checks `nLayout != 0 && nLayout < KEP_REBAR_CURRENT_LAYOUT_MIN` and, if that holds, calls `KepLogUtils::PrintLog(4, ...)` with a hand-written "assertion" string. The device file does the same by hand in `Reserved100` and in `SetDetectParamRegions`, and `Reserved43` is an inline `return 0` with no report. I want all of these to use the shared debug-assert macro that I pull in from keppool.h, called with a condition, a module tag and a short text.

For the layout check, I pass the positive form of the old condition, `nLayout == 0 || nLayout >= KEP_REBAR_CURRENT_LAYOUT_MIN`. The assert then fires in exactly the cases where the old log did, and parsing still goes on afterwards. In the argument guard, I assert `nLength != 0`. That makes a zero-length buffer visible, but a null pointer or null result paired with a non-zero length still returns quietly. `Reserved43` moves out of line so it can assert, and it returns `eKepOK`; I probably need to confirm that value equals the old 0. `Reserved100` keeps returning `eKepNotSupported`. A test should pin that every return code stays the same, and that the layout assert fires only for a non-zero layout below the minimum.